Today a search asks every site in the list, including a site that has just blocked us, and asking it again only stretches the block. The Searching window can only say a row was skipped. It cannot say the site is paused because it blocked us. The site checker also has no way to search each site with that site's own catalogue test words, because one keyword string is shared by all sites. What I want: searches pass over sites that are still paused and show those rows as blocked, and the checker can give each site its own words.

RunController now keeps one pair of keyword byte strings for the whole search: keywords_ in CP932 and keywordsUtf8_ for UTF-8 sites. Both are built from the view's searchWords(). The rows a search passes over are tracked in skippedRows_, a vector of bool. RowResult turns a true entry into SiteOutcome::Skipped. The wide-word test is worked out once from the view's words. A site is skipped when the words are wide and the site's language does not start with 日本語. That test ignores whether the site takes UTF-8, and a UTF-8 site takes every script.

I will hold a non-owning SitePauses pointer, set through setPauses. When it is null, every site is asked as before. For each candidate site I ask pausedUntil(name), and a positive time skips the site. skippedRows_ then has to remember why a row was passed over, so it becomes a vector of SiteResult. An empty entry means pending, Skipped keeps its meaning, and a Blocked entry carries the time the pause ends. RowResult can then return the stored entry directly. For per-site words I could have the checker run one search per site. That would break the batching into TESSEL_PAGE_SLOTS slots. Instead I add an optional siteWords_ callback and keep a SlotWords pair for each slot, so startPage sends each slot its own bytes. The wide test moves inside the loop, uses that site's words, and no longer skips UTF-8 sites.

Edge cases. When siteWords_ is set, the view's box may be blank, so the blank-keyword early return should only apply without it. The "unsendable characters" prompt also makes no sense when every site has different words, so I skip it then. slotWords_ has to be rebuilt for each search, in the order of rows, so its index matches the slot index. When a site blocks us mid-search, finishSearchSlot should record the pause. So I add notePause(i, blocked, retryAfter) and a pageHits_ counter for the hits iParse took from the page. That lets a page that looks blocked but still gave hits count as found. The header comment for RowResult needs Blocked mentioned.

Tests should cover these cases. A paused site ends up Blocked with its until time and gets no request. A null pauses pointer asks everything. A UTF-8 non-Japanese site is no longer skipped for wide words. With siteWords_ set, each slot sends its own CP932 or UTF-8 bytes, and a blank view box still searches.